Some lines in the live-room comments code run very long. This is worst in the input-bar placement and in the comment list's constraint chain, where one statement repeats style members like kLiveCommentsStyle.inputLeft and inputGap several times. These lines are hard to read and review, and they stand out against the other live-room files, which are being brought within a narrower width at the same time. I want them reflowed and tidied for readability, with no change at all to layout or behaviour on any screen size.

In placeTextView, the top offset and both setFrame calls between them spell out kLiveCommentsStyle.inputLeft and kLiveCommentsStyle.inputGap in full, so the rect expressions sprawl. I will pull these into local left and gap constants and leave the arithmetic exactly as it is. The input rect starts at left and is screen width minus 2*left wide. The bar starts at top minus gap and is m_inputHeight plus 2*gap tall. Binding locals instead of adding a helper keeps the logic in one readable place, and nothing else needs the values.

In setupCommentTableView, the ternary on BLScreenSize::current() is wrapped awkwardly, and the Constraints::make chain sits on one very long line. I will name the condition shortScreen, choose the height with the same ternary, and put one constraint call per line. The calls stay left, right(-listRight), bottom(-listBottom), height, in the same order and with the same signs. The order matters only for readability here, but keeping it avoids any doubt.

The other live-room files get the same kind of reflow in this pass, and each is purely cosmetic, so nothing else depends on these edits. No test should need changing. The test to rely on is that the existing layout holds: the input and bar frames for a given keyboard height should be unchanged, and the list height should still be shortListHeight on H568 and listHeight elsewhere. A quick visual check on a short and a tall screen with the keyboard up would confirm it.